The test table in LimitProjectionsTest for the per-reading crossing projection is hard to read. Most cases spell out the same limit band inline, usually just a high limit of 2500, and the formatter then spreads each case over seven lines. It is hard to see at a glance how the cases differ. The table should read as one row per case where possible, with the repeated band written once, and every case must check exactly what it checks today.

Each entry in the ProjectionCase array currently carries its LimitBand as a braced literal. Five cases use {std::nullopt, 2500.0} and one uses {1600.0, 2500.0}. When the formatter meets those nested braces plus a long expected message, it breaks the entry into one field per line. The real differences between cases are the name, day count, step, slope, band and expected text, and they get lost in that vertical sprawl. I want to declare two named const LimitBand values before the array: high, with no low limit and 2500.0 as the high limit, and both, with 1600.0 and 2500.0. Each row can then refer to one of them by name. With those inner braces gone, most rows fit on a single line. The "falling, high limit only" row has a long message and may still wrap onto a second line, which is fine.

I am keeping the "no critical limit" case with its empty {} band. It is already short, and giving it a name adds nothing. I could also add a helper that builds the cases, but a plain named constant keeps the table declarative and easy to scan. The numbers, the expected strings and the optional expected MJD values such as 400.0 and 320.0 must stay exactly the same, so the loop below still exercises the same projection paths: rising, falling, too short, moving away, already past, over a century, and no limit. No other code should need to change.